The engine converge tests and the two-device driver tests each keep their own copy of the same tree snapshot logic: the path-to-bytes map, the "<dir>" marker, the walk over the local mirror that skips .Nimbocache, and the read of the fake cloud. A new move-and-kill driver test needs the same snapshots too. This logic should be shared, so all these tests compare trees the same way and cannot drift apart.

Right now ConvergeTest defines its own Tree alias as a std::map from path to bytes, a kDir constant "<dir>", a Mirror() that walks root with QDirIterator and skips anything under /.Nimbocache, and a Cloud() that copies api->tree().byPath(). The two-device test has almost the same code in a free MirrorTree function. Its copy differs slightly, though: it reads files with ReadFileBytes, while the converge copy writes "<unreadable>" when a file can't be opened. The new move-kill test needs these same snapshots. Three copies would drift, so I am moving the helpers into the shared driver test support header as FileTree, kTreeDir, MirrorTree(root) and CloudTree(api). The other test support helpers, such as WaitReading and LookOnlyWhenAsked, go there too.

In this file I keep Tree as an alias and kDir as a const reference to kTreeDir, so the existing expectations that spell kDir still compile without edits. Mirror() and Cloud() become one-line forwards. CloudTree takes the api by reference, so here I dereference the pointer. I still need to check that the shared MirrorTree keeps the /.Nimbocache skip and decide what it does with an unreadable file. The converge tests only compare trees, so the existing ConvergeTest cases passing unchanged should be enough to show the behaviour is the same. The new include of DriverTestSupport.h must not drag in conflicting definitions.